Running a selector query over a whole page is too slow on deep pages when the selector has many descendant or sibling steps. Each element is tested from scratch, so the cost grows as elements times depth times steps. A query should cost time in proportion to the page, and its answers must stay the same.

Today MatchesSelectors tests one element on its own. Its Failures set keeps failed (compound index, element) pairs only for the length of that single test. This stops the exponential blowup inside one element's match. But bySelector calls it for every descendant, and each call throws away what the last one learnt. Whether compound i matches at an element, and whether some ancestor or earlier sibling matches it, depends only on the page. So that knowledge is still valid for the next element.

I'll add a SelectorMatcher that lives for one query and owns a memo. The memo records both true and false results, split into at, ancestor and sibling kinds. Compounds across the whole list are numbered in sequence so one memo serves every selector in the list. MatchesSelectors stays as the per-element answer.

The memo is declared in the header as a nested class so the header needs no internals. The ancestor and sibling chains have to be walked without recursion, because a page may nest thousands deep. Every element passed on the walk shares the result.

bySelector switches to the matcher. The fuzzer should check that the matcher agrees with MatchesSelectors on every element. The old timing test becomes deterministic. It builds a 200-deep page, runs five hit and miss selectors of 30 steps, including descendant and "p ~" forms, and checks the match counts. It also checks that compoundTests stays within 3 × elements × (steps + 2).